During a kept drag, a handle that steps back because another handle reaches past the end of its range does not return to its place smoothly. As the other handle moves away along its travel, the stepped-back handle holds its full step until the keep-off lets go, then jumps home. This is worst when its place lies on the other handle's far side. It should step aside less the further off the other passes, fully only when they meet head on, so it glides back.

Today the StepsBack branch of KWAcrossClearOf computes a target from the other's box edge plus `reach`. That target is mirrored about the range end when it overshoots. The branch then takes `across` straight to it with max for the Higher side or min for the Lower side, so the handle always steps the whole way. I believe `reach` shrinks as the other passes farther off along the handle's travel. Even so, the target sits at the box edge plus whatever `reach` remains. When the keep-off stops applying, `across` snaps back from there. If the handle's own place is on the far side of the other, the snap is large. That is the leap the StepsBack comment promises not to make.

I'll keep the target as it is and only take a fraction of the step toward it, `reach / k->apart`. The step stays one-signed: never negative for Higher, never positive for Lower, so the handle only ever moves away. It should fade to nothing as the other leaves and reach the full target head on, which I assume is when `reach` equals `apart`. That assumption needs checking. It also relies on `apart` never being zero; KeepOff probably floors it at KW_HANDLE_CENTRE_FREE, but I need to check. The HoldsAtTheEnd branch stays untouched. The enum comment on StepsBack needs updating to describe the graded step.

Tests should check three things. The handle's `across` must change continuously as the other slides past and away. It must return to its start exactly when the keep-off ends. And it must reach the full target when the two meet head on, on both sides.